When the saved file can no longer be read (deleted, moved or unreadable), Revert to Saved should leave the user's unsaved edits in place and only warn. File › New should also never act on a window that has no document.

In COndrelApp::OnRevertToSaved the code hands the path straight to m_document->OnOpenDocument and, on failure, shows "Unable to reload" and sets the modified flag again. The flag is restored, but OnOpenDocument probably tears down the current content before it finds that the file can't be read, so the edits are gone anyway. Rather than reworking OnOpenDocument, which every open path shares, I first open the path with a QFile for reading. Only if that succeeds do I reload. The QFile closes when it leaves scope, and I need to include QFile. The existing message and SetModifiedFlag(true) still cover a file that opens but fails to parse.

In OnFileNew the else branch calls m_document->OnNewDocument() exactly when m_document is null. The comment says the window always holds a document, so that branch goes and a null document just does nothing.

A test should make the path unreadable, run revert, and check that the content and modified flag survive and the warning appears.